When a consumer of the image stream falls behind, the streamer churns memory. Queued images are released in bursts of roughly half the queue, but only a handful of idle pixel buffers are kept for reuse. The rest are freed, and the next images then have to map, fault and clear fresh buffers. That costs time in exactly the moments when the streamer is already struggling. During a series, enough idle buffers should be kept to absorb such bursts. Between series, retained memory should shrink back to the small idle amount it keeps today.

Today the streamer's pixel buffer pool holds at most kPooledImages (4) idle buffers at all times. The send queue is bounded by config_.high_water_mark. When a slow consumer drains it, many images go back at once, and everything beyond four is freed. The next images arriving from the camera then allocate new buffers, and for large frames that means fresh mappings, page faults and zeroing. So the small cap works against us whenever the consumer is behind. It does the right thing when idle.

I want the pool limit to follow the series lifecycle. In startSeries I raise it to the larger of kPooledImages and high_water_mark (cast to size_t), so a full queue's worth of buffers can come back and be reused. In endSeries, after the end message is sent, I lower it back to kPooledImages so that idle memory stays small. This needs a way to change the pool's limit at runtime; I'm calling it keepAtMost. I'm assuming, though I still need to confirm it, that lowering the limit trims the buffers already held rather than only capping future returns. The max() covers a high-water mark below four, which would otherwise shrink the pool during a series. I'll update the comment on kPooledImages to explain the two regimes.

Separately, the pixel vectors now use a custom allocator, exposed as qor::PixelBytes and qor::PixelWords. Every std::get_if and std::holds_alternative on the plain std::vector types would stop matching, so those call sites in this file switch to the new aliases. Other users of PixelData change the same way. Tests should check three things. First, after a burst of releases during a series, up to max(4, high_water_mark) buffers are reused without new allocations. Second, after endSeries the pool holds at most four. Third, the pixel accessors still return the buffers of the new vector types.